In network play, when another machine's unit fires, nothing happens on this machine. No mirror of the shot appears. The firing mount never learns that this machine has made the shot, so it cannot be cleared to fire again. A stealthed shooter also stays hidden here even though it just fired. Shots, mount acknowledgements and the firing reveal should all be reproduced on every machine, so the games stay in step.

The game's network receivers already mirror artifacts and units that other machines create. For an artifact the receiver makes it, marks it non-local with SetLocal(0) and adds it to the world. For a unit it makes a mirror under the same SimId. The weapon-fire, shot-acknowledgement and firing-timer receivers, probably on the CommandReceivers interface, are not handled here, so those messages are dropped. I will follow the artifact pattern for shots. FindWeaponTemplate(clan, role) looks up the weapon. If there is no world or the weapon is unknown here, I return quietly and do not fail. The shot comes from the template's CreateShot using the given mount, shot id and value. If CreateShot returns null I also stop. Otherwise the shot gets local 0 so this machine never owns it, and goes into the world through AddWeapon.

For the acknowledgement I look up the shooter's armed part for the mount and add one acknowledgement, ignoring a mount index that has no part. The firing timer just calls stealth.Reveal() on the object. A test should cover several things: a known weapon yields exactly one shot with the sent id and local 0, and an unknown role yields nothing. Two acks on mount 0 give acknowledgements of 2, and an ack on a missing mount is harmless. The reveal sets the reveal countdown to StealthSet::kRevealMs.